Every camera frame allocates fresh buffers for each detected object's mask points when its trash cloud is built, alongside the other per-frame images. The detection node runs continuously, so this repeated allocation adds churn and jitter. A camera should be able to reuse the same storage frame after frame, and existing callers should keep working unchanged.

Today GetTrashCloud asks getMaskPoints for a freshly returned std::vector<cv::Point> of the eroded mask's pixels. It uses that vector to find the bounding read rectangle with cv::boundingRect plus the rect corner, and then throws it away. The cloud itself is already reused, because the caller passes a shared_ptr that is only created when it is null. The points vector, however, is rebuilt for every object in every frame. getMaskPoints is gaining an overload that fills a caller's vector after clearing it, so its capacity is kept.

I'll add a GetTrashCloud overload that takes the vector by reference and treat it as scratch whose contents are unspecified. The old signature stays and forwards with a local vector, so other callers are untouched. CameraDetectionNode passes frame_workspace_.mask_points instead. That makes the node call non-reentrant with the image callbacks, which its header comment should note. The empty-mask case has to stay as it is, giving an empty read rectangle. A test should check that both overloads give the same cloud and transparency flag, and that a reused vector holding stale points from a larger mask doesn't leak into the result.